When the window tests run on the offscreen platform without VELMORA_TEST_SCREEN set, they get that platform's default 800 x 800 screen. That is smaller than any screen the program is used on, and windows keep inside their screen, so the tests do not see realistic geometry. The tests should default to a normal desktop-sized screen.

Today useTestScreen only builds a test screen when VELMORA_TEST_SCREEN holds WxH or WxH@S. If the variable is empty it returns an empty string, and the offscreen platform falls back to its own 800 x 800 screen. The program's windows keep inside their screen, so on such a small screen they get clamped or shrunk. A window test run without the variable then checks sizes and positions no user would ever see.

I'll make the tests default to a 1920 x 1200 screen when the variable is empty and QT_QPA_PLATFORM is "offscreen". I'll add the default here, ahead of the existing parsing, rather than in each test, so that it goes through the same screen-file path as an explicit setting. An explicit VELMORA_TEST_SCREEN still wins. The default applies only under VELMORA_TEST_GUI, which is probably defined just for the GUI test build, and only on the offscreen platform, so other platforms keep their real screens. A test should confirm that an offscreen run with no setting reports a 1920 x 1200 primary screen, and that an explicit value still overrides it.